The parallel fitness evaluator picks, for each round, whether to score inline or spread the work over worker threads. It bases this on a per-individual cost estimate, and today that estimate is taken from wall-clock time around the whole round. The measured time therefore includes threads waking up, waiting and synchronising. A small, cheap round can look expensive, so the evaluator keeps parallelising work that would be faster done inline. The estimate should reflect only the time actually spent scoring individuals, so that scheduling follows the real cost of the work.

Right now Evaluate keeps S.NsPerIndividual as its cost estimate. When no estimate exists yet and Workers > 1, it scores the first individual alone and times that call with Clock::now() around it. It then takes another wall-clock reading, T0, before the rest of the round runs inline or through the parallel range dispatch. After waiting on Round.Done, it sets the estimate to the elapsed nanoseconds, multiplied by Workers when the round ran in parallel, divided by Count - First. That multiplication assumes every worker was busy for the whole span. Time spent waking threads, waiting on stragglers and handing out ranges gets charged as if it were scoring work, scaled up by the worker count. A tiny round therefore looks costly, the check NsPerIndividual * Count < InlineRoundNs keeps failing, and the round never falls back to inline.

The fix is to measure inside ScoreRange itself. Each range takes a steady_clock reading after acquiring Start and another after its try/catch. It adds the difference to a new atomic counter on TRound with a relaxed fetch_add, and only then bumps Done with acq_rel. Because the add comes before that release, the evaluator's acquire load of Done publishes the accumulated total. Summing per-range durations gives CPU-side work time directly, so the Workers multiplier goes away. The same formula then holds whether the round ran inline or in parallel. I considered keeping wall-clock timing and subtracting an estimated dispatch overhead. That would still be a guess, and the per-range sum is exact for what I care about.

The probe path changes too. Rather than timing ScoreRange(&Round, 0, 1) from outside, I read the counter right after it, which is just that one individual's work. I snapshot the counter into ProbeNs before the main pass. The round's estimate then uses the counter minus ProbeNs over Count - First, so the probe individual is not counted twice. When there was no probe, ProbeNs is zero. Both places keep the +1, so the estimate never drops to zero, and the zero value is what means no estimate yet.

Edge cases: a range that throws still records its elapsed time, because the fetch_add sits after the catch. The update stays guarded by Count > First, so there is no division by zero when the probe covered everything. The branch for First == Count or a stopped round also reaches this path. I am also aliasing the local Clock to the new TClock so both places share one clock type. The inline path taken before the probe, with Workers == 1 or a small estimate, probably has its own timing that I should check is consistent.

A test should check that a cheap fitness function on a multi-worker evaluator settles into inline rounds after the first one. It should also check that the estimate roughly matches a known per-individual sleep or busy-loop cost regardless of worker count, and that results are unchanged.